Today the server library's start-up writes its own failure message to a stdio stream. task_main and start_task take a FILE*, and the public tamsa_server_start hands them stderr. So a library that callers embed prints to their standard error when graphics.library is too old. The library should stay silent. Whoever runs the task should be told why it cannot serve, as a single line meant for a person, and decide where that line goes. The serve process should go on printing it. Embedders who don't ask should get only the failure result.

Right now, when tamsa_open_library returns 0 for graphics.library, task_main does an fprintf of "Can't open version %ld of %s\n" to the FILE* it was handed, provided that isn't null. Then it calls started(false) and returns 20. start_task copies the FILE* into the thread lambda. tamsa_server_start passes stderr, so any program linking the client library gets output it never asked for. The header also has to include <cstdio> only for this FILE* parameter.

I'll replace the stream with a callback that receives one line, without its newline. task_main and start_task then carry the line through, and the caller chooses what to do with it. A null FILE* can already mean "say nothing", but it still pins the interface to stdio, and a test has to build an open_memstream just to read the text. A std::function that is empty also means "say nothing", and tamsa_server_start can pass {} and keep quiet. The serve process probably needs to print the line itself, with a newline added; I still have to check it. The message is built with snprintf into a 64-byte stack buffer, so nothing is allocated on the failure path. The text is short: "Can't open version " plus a small number, " of ", and the library name. It fits easily. If it ever didn't, snprintf would truncate it, not overrun. The <cstdio> include moves out of the header and into this file. The callback is moved into the thread lambda, the way ended already is.

While touching serve, I'll read the message id through platform::message_id rather than casting PPCGetMessageAttr with PPCMSGTAG_MSGID at this call site. Then the gateway and the server share one reading of where the id lives. The gateway tests are changing to send real op ids such as TAMSA_OP_YUVTORGB, and to check message_id on the message that arrives.

The tests should pin down a few things. With graphics.library at version 38, task_main returns 20 and reports exactly one line, "Can't open version 39 of graphics.library", with no newline, and no port gets created. When the library opens and the task serves through a stop, the callback is never called and the status is 0.